Nothing checks what happens to the scan workspaces when growing them runs out of memory. We need a guarantee that such a failed resize reports the allocation error and leaves every array at the size it had before. Otherwise a caller who catches the error may go on with a workspace whose arrays disagree in length. The check should be skipped under the address sanitizer.

Today resize_scan_workspace and resize_many_workspace are tested only for exact sizing and for growing. Nothing shows what happens when an allocation part-way through throws. A workspace with four million states is a good probe. The per-state arrays fit in roughly 96 MB of extra address space, but the labels, one for each state and round, do not. So the failure lands after some arrays may already have grown. I need to check that the resize throws bad_alloc and that scan_workspace_bytes, stateArrival (6) and labels (48) are unchanged. Then I do the same for the many-scan workspace through stateStamp (6) and slotArrival (48). If the resize code turns out to assign arrays in place, it needs reworking so that it allocates first and commits afterwards.

Capping RLIMIT_AS poisons the whole process, so the check runs inside EXPECT_EXIT, with distinct exit codes for each failure mode. The kernel build test already does this with its own /proc/self/statm reading and setrlimit call. I am moving that into a shared testing::limit_address_space helper so both tests use it. Under the address sanitizer the test is skipped, because the sanitizer reserves the address space itself.